The source doesn't match the project's formatter style. Short switch cases are spread over several lines, and a closing namespace comment has the wrong spacing. This creates noise whenever the formatter runs. The code should be brought into line with the configured style across the project, with no change in behaviour.

This file's `Write` helper switches on `Kind` and covers `Empty`, `Binary`, `Truncated` and `Huge`. The first three cases each have a one-statement body, yet every one spans several lines. The `Damage` namespace closes with a comment that has a single space before the slashes. The project's formatting is probably configured to allow short case labels on one line and to put extra spacing before trailing comments. The code simply doesn't follow that configuration, so every formatter run flags it.

I'll collapse the short cases onto single lines and keep `Huge` multi-line, because it has several statements. I'll also adjust the namespace comment spacing. Other files get the same treatment: include ordering, collapsed switch cases, rewrapped initializer lists and lambdas. The work is purely mechanical, with no behaviour change. The test is that the suite still passes and the formatter reports no further differences.